Parts of the signal parsing and signal generation code are not laid out the way the project's formatter now wants. Long error-message concatenations are wrapped early, so short tails like " ms)" end up alone on a line. The short `Sine` and `Square` cases in `signalValue` put their `return` on a separate line. Running the formatter over this file should produce no changes, so that style checks pass and later diffs stay free of layout noise. Nothing about behaviour may change: every error message must keep exactly the same text, and every computed value must stay the same.

Today `parseSignal` builds its out-of-range errors (amplitude, pulse width, noise level) by joining `where`, the formatted `number(...)` value and fixed text. Each expression is broken over two or three lines at a narrower width than the lines can take. In `signalValue`, the `SignalKind::Sine` and `SignalKind::Square` cases each put a one-line `return` on its own line under the case label. None of this is wrong in behaviour. It simply does not match the wider line limit and the single-line short case labels that the formatter probably uses now. Re-running the formatter would rewrite these spots on every touch.

I'd rather run the formatter over the file than hand-align it, so the output matches what the tool produces and stays stable. The amplitude message still does not fit after `error =` on one line, so the formatter breaks after the `=` and puts the whole right-hand side on the next line. The pulse-width message keeps one break, and the noise message fits on a single line. The `Pulse` case has a braced block with a comment, so it stays multi-line. Only the two simple returns collapse onto their labels.

The key thing to guard is that no string literal is split, merged or retyped differently. The user-facing messages must stay byte-identical, including "V is out of range (0 to 1 V)" and the closing " ms)". Any existing tests that compare error text or sample values should pass untouched. A format check over the file, if the project runs one, should report no remaining differences. I'd also glance at whether other files in the project need the same reformatting, but that still needs a look.